The scan growth memo keeps a second ring of about a million border pixels. Its only use is to decide whether a growth may start from a kept blob that lies inside it. Keeping that ring costs memory, and every pixel-by-pixel growth has to mark and then clear its border pixels in the visited map. I want that bookkeeping gone. A growth that holds a kept blob must still find exactly the area a plain growth finds, both while that blob's pixels are kept and after other large blobs have pushed them out. Callers must see no difference beyond the lower cost.

Today `ScanGrowthMemo` has two pixel rings: `pool_`, sized by `kKeptScanPixels` (1 << 21), and `borderPool_`, sized by `kKeptBorderPixels` (1 << 20). On the pixel-by-pixel path, `grow` notes the border through `BorderPixelsNoted`. That marks each border pixel in the visited map, pushes it onto `border_`, and ends with `visited.clear(border_)`. On the row-bits path, `RowBitsGrowth::border` is handed `&border_` so it can collect those pixels too. All of this exists so that growing from a kept blob within is allowed only while that blob's border is still kept.

I think the border ring is redundant. Growing from a kept blob needs that blob's own pixels, and those live in `pool_`. Whether the border happens to survive as well does not decide whether the result is right. So I plan to drop `borderPool_`, `border_`, `kKeptBorderPixels` and `BorderPixelsNoted`. The pixel-by-pixel growth will take a plain `BorderGreysNoted{border, target}`, and `RowBitsGrowth::border()` will lose its pixel-list parameter and its comment. The other option is to keep a slimmer border store. That would leave the marking and clearing on every growth in place, and that overhead is what I want to remove. Before relying on this I still need to check that `growFrom` (or whatever selects `known.within`) stops using a blob once its pixels in `pool_` have been overwritten. That check becomes the only gate. The row-bits test in the other file also has to drop its comparison of border pixels and keep only the greys.

The existing memo test, `GrowsAgainOnceTheBorderOfABlobWithinIsGone`, is built around the border ring: two combs whose borders fill the million, and a 5×5 square. That square probably fits within the 64 columns that `RowBitsGrowth` handles, so the second growth may never have reached `growFrom` at all. I will replace it with a test that forces that path. The small 3×3 square of grey 50 at 10..12 is grown first at range 0..70, which gives 9 pixels and becomes a kept blob. It sits inside a bar of grey 100 that is 300 columns wide and 7 rows high, so growing from (11, 11) at target 40 takes in the bar. That leaves the 64-column window and has to go through the kept square.

The pushed-out case reuses the combs. Each has a 1200-pixel top row at y = 20 and every other column from y = 20 down to 1999. That is roughly 1.2 million pixels each, and together they overrun the two-million `pool_`. The limit of 1.5 million lets each comb grow completely. The image grows to 2900 × 2000 so the combs at 400 and 1650 fit and stay clear of the bar. I will run the test with the combs grown and without them, and tag each failure with `pushedOut`.

Each run must check four things. A reference `growBlob` gives 300 × 7 pixels. `memo.grow` returns exactly `extentOf` that reference. `memo.recall` gives back the same pixel set. The visited map ends all clear. That last check matters more now, because border pixels are no longer marked and unmarked and nothing else should leave marks behind.